The calibration entry accepts the Date box without checking what it holds. A date written in another order, a day that does not exist, or an empty box should be refused. The message should name the Date box and show the expected form, 2026-12-12, so the saved calibration file always carries a date that can be read unambiguously.

The entry validation already refuses bad figures and names the box, for example "Inherent filtration (mm Al)" holds "-1", or "No photons are left". The Date box gets no such check, so "12/12/2026" or "2026-02-30" would reach the file. I want the Date box to accept only a real calendar date written year-month-day. A refusal should name "Date", show 2026-12-12 as the form to use, and quote the text when the box holds something, as in (it holds "2026-02-30"). An empty Date is refused too, since "must hold a date" covers it.

The dialog also gets a YYYY-MM-DD placeholder in the Date box, so the form is visible before anything is refused. The table test should pin down three cases. A day/month order is refused by its form. An impossible day passes the form but is refused with its text quoted. An empty box is refused. Leap days and month lengths probably come from a proper calendar check, and they need a look while implementing.